Toggling "CL_Max disabled" from the camber tool or the Flap Simulation menu currently forces the hidden construction-parameters window to load just to tick a checkbox. The setting should be kept without opening that window, and it should show correctly whenever that window does load.

Right now mnuCamberMod_Click and mnuSimFlap_Click call windows_.Load<frmGeometryProperties>(), and frmCamber::SetCLMAX calls Windows().Load<frmGeometryProperties>(), and they set chkCLMAX directly. Loading creates the MDI child purely as a side effect, so the checkbox itself is the only place the flag lives. In frmCamber there is also an early return when TheApp().windows is null, which silently drops the value. The real fix is to give the flag a home outside the window, in WS().tunnel.options.CLMaxDisabled. A free function, SetCLMaxDisabled, writes that field. If a geometry-properties window already exists, found with Find rather than Load, it also updates the window's box. The window's constructor then sets chkCLMAX from the option, so a window that loads later shows the current state.

Anything that reads chkCLMAX probably needs a look, since it should use the option instead. The test should set the flag while no window exists. It should check that the option is true and that Find still returns nullptr. Then it should load the window, expect the box to be ticked, clear the flag, and expect both the box and the option to be false.